The developer control panel opens beside the game without taking the keyboard and stays behind the game where they overlap. That breaks down in several cases. If the game window is resized or moved so that it covers nearly all of the panel, the panel is lost behind it with nothing left to click. Typing "ShowControlPanel" while the panel is already shown does nothing visible. And a developer window that opens together with the panel and should take the keys, such as the level editor requested at start-up, has the keyboard pulled back to the game and the game stacked over it.

Wanted: the panel comes over a game that would hide it, and "ShowControlPanel" brings an already shown panel over the game. In both cases the game keeps the keyboard. A developer window that opened with the panel to take the keys keeps them.

Right now `KeepBehindTheGame` runs from `OnIdle` while `m_keepBehindUntil` is set. It stops only if the panel is hidden or active, or if the game is not the active window. It has no idea whether the game covers the panel entirely, so it can keep a panel buried. `OnActivate` gives the focus back to the game within `kGiveFocusBackFor`, and that also overrides a tool frame that opened alongside the panel and wanted the keys. On the system side, `Show()` just calls `ShowWithoutActivating` again, which does nothing to a panel that is already up.

I'll add a pure predicate, `GameHidesThePanel`, next to `CoveredArea` in the placement code. It returns true when less than a tenth of the panel's area lies outside the game, and false for a panel with zero size. A unit test should pin down these cases: a game grown to fill the screen except for a thin strip, a game exactly over the panel, a centred game that covers only part of it, a game leaving 50 of 435 columns visible, and a game entirely apart. In the frame, each idle pass measures the game's screen area. When the game hides the panel, the frame raises itself without activating and remembers that area in `m_cameOver`. It does this only once per position and size of the game. If it raised every time, a click into the game could never put the game back on top, which is what the developer chose. The memory is cleared once the game stops hiding the panel.

`KeepBehindTheGame` must also give up in two cases: when the game would hide the panel, and when `ToolTakingTheKeys` finds another shown frame that activates when restored and is active or was shown no more than `kGiveFocusBackFor` before the panel. `OnActivate` needs a matching look so that it leaves the focus with such a frame. Finally, `ShowControlPanel` should pass a come-forward request, so that an already shown panel is restored if iconized and raised without activating.